Every page controller builds its view with the same boilerplate: a widget named after the page, a vertical layout with the page margins and spacing, and a title on top. Fold this into one shared place so the pages stay consistent and a look change only needs making once.

Right now AQInfoController::buildView creates a QWidget, sets its object name to ident(), gives it a QVBoxLayout with look::kPageMargin on all four sides and look::kSpacing between items, and adds look::pageTitle("Lamp information"). The settings, weather, connection, moon, live, firmware and day-programme pages repeat this nearly word for word. Any tweak to page margins or the title then has to be copied into every page. I'll add a protected helper on the AQController base that builds the page and returns its layout. Each page then gets the page back through layout->parentWidget() instead of the base handing back two values.

The day-programme page differs. It puts its own title in a heading row and uses a smaller top margin. So the helper skips the title when it is given an empty string, and that page resets the margins afterwards. The base class needs includes for QLabel, QVBoxLayout and PageLook, plus a forward declaration in its header. A test should check that each page's view is named after its ident, has the page margins, and shows its title first, with no extra title on the day-programme page.